Every user-admin form clears and trims its combo boxes and line edits with its own hand-written loops, and each does it slightly differently. The create-user and drop-user forms should share one consistent way of blanking or trimming a group of input fields, so the behaviour can't drift between forms.

Right now frmCreateUser::ClearInputs sets cboFromUser's edit text to an empty QString, then loops over txtPassword_0, txtToUser and txtPassword_1 and calls clear() on each. TrimInputs does the same split: it resets the combo from its trimmed currentText, then trims each line edit's text. The combo has to be special-cased because QComboBox and QLineEdit expose different text APIs. frmDropUser::cmdGo_Click repeats the combo trim inline on cboToUser. I want one pair of helpers, ClearFields and TrimFields, that take a mixed list of widgets and work out the right setter for each kind. That removes the split between combo and line-edit code that each form currently carries.

The helpers have to keep the present behaviour exactly. A combo still gets cleared or trimmed through its edit text, not by changing its item list or selection, and a line edit still goes through setText and clear. Where the helpers live, probably a shared base or utility, still needs a look. A test should check that clearing leaves all four create-user fields empty, and that trimming strips leading and trailing spaces from both widget kinds while leaving inner spaces alone.